When the browser starts the viewer with a command line that also holds Qt's own options, such as "-reverse" or "-style fusion", the viewer sees only what Qt leaves behind. The "vornex2" check and the other launch arguments should be judged on the command line exactly as the browser passed it.

Today main hands Form1 the list from QApplication::arguments().mid(1). By the time that list exists, the QApplication constructor has already removed the options it recognises from argc/argv. So "-style fusion vornex2" reaches Form1 as just "vornex2", and "-reverse" disappears. The browser's line is meant to be compared as it arrived, so Qt's options have to count as ordinary arguments. I will capture the list from argc/argv before QApplication is constructed, through a launchArguments helper that probably skips argv[0]. Form1 then gets that list instead of the one Qt hands back. The same spot is also where platform setup belongs before Qt starts, so prepareViewerPlatform runs just ahead of QApplication. Both come from the new platform header. I need to check that launchArguments decodes argv the way Qt would.

Whether Qt still acts on options like -reverse is a separate matter and is not what this fixes. The catalogue test should now run the real binary with lines like "-reverse vornex2" and "-style fusion vornex2". It should pin down that these are handled by the same rule as any other command line that is not exactly "vornex2", and are not treated as a clean "vornex2".